The demo package generator builds its zip archives with its own helper under the demo directory. That duplicates the project's general zip writing code, so the two can drift apart, and the demo packages may not match the archives the rest of the project produces. The demo should build its packages with the shared zip writer. The archive contents must stay the same: the same entries in the same order, the same stored or deflated choice per entry, the same permissions (the reader script stays executable), the folder entry, and the code-page file name.

Today `MakePackage` creates a `ZipBuilder` from `demo/zip_builder.h`. It adds a `content/` directory, then two deflated HTML pages, a stored random media blob, a stored cover PNG, a deflated `说明.txt` whose name is in the program's code page, a stored `book.ini`, and a deflated reader script with mode 0755. `Finish()` returns the archive bytes. The builder is demo-only, so the demo exercises a different writer than the one in `zip/zip_writer.h`. I want a single implementation.

The shared writer takes a list of `ZipEntrySpec` values and hands it to `MakeZip`. It does not use incremental add calls. Filling each spec field by field would bury the package layout under boilerplate, so I'll add a small local `Entry` helper. It takes a name, data, method and a unix mode that defaults to 0644, and `data` is moved in because the media blob can be large. The directory is the one entry that doesn't fit the helper. I build it with `Entry` using empty data, `kStored` and 0755, then set `directory = true` on it. I pick 0755 because the old `AddDirectory` call took no mode argument, so I need to check what mode it wrote and either match it or accept the change on purpose. Regular files other than the reader script previously fell back to the builder's default mode. I still need to confirm that default was 0644.

The code-page name `说明.txt` goes in as the raw bytes of the source string. I should check that the shared writer doesn't set the UTF-8 name flag or re-encode names, since that would break the point of that entry. Entry order is kept by the initializer list. The `// A name in the program's code page` comment moves with its entry.

Other work follows from this. The build rules need the demo target to depend on the zip writer library. `demo/zip_builder.h` and its source can probably be removed if nothing else uses them, but I still need to look for other callers. A test should open a generated package and check the entry names in order, the method per entry, the directory flag and 0755 mode on `content/`, 0755 on the reader script and 0644 elsewhere, the byte-for-byte content including the media blob for a given seed and size, and the exact name bytes of `说明.txt`.